When the eye's vertical plane does not cut the inside mirror's view, the 2003 inside-mirror rotation search stops right away with "Possible bad initial mirror position". That happens even when turning the glass a few degrees in plan would bring it back into view. A glass that faces the eye should get that small plan turn first. If the run still fails, it should tell the user that a 10-degree plan turn did not help.

Today, when measure returns kMirrorViewNotCut, mc_search_inside_rotation_2003 discards the placement, adds the bad-position warning and stops with status 7. The plan correction is already computed before the cut is tried, so I can let it act. If the glass faces the eye, I zero the side correction, because it needs the cut, and keep iterating while the next plan angle (plan_angle plus half the correction) stays within 10 degrees of start_plan. Past that limit I add the new "turned 10 degrees in plan" message before the usual bad-position warning. A glass facing away cannot be rescued by any plan turn, so the existing path handles it unchanged. To check which way the glass faces, I take the single face's normal at the point nearest the pivot and test it against the turned eye. A glass with more than one face counts as not facing the eye. I am keeping the rescue to plan turns only rather than also trying side turns, because the side correction depends on the cut ends.

The header comment describing status 7 needs updating. In the inside-mirror test, a glass placed 800 mm to the right still fails with status 5. There should now be three messages: the unseen text exactly once, the bad-start warning once, and the search-failure message. The test comment should say that the 10-degree plan turn did not help.